A search job keeps the match records of every chunk in its stretch until the job is destroyed, even though the compressor reads them once, in order, and never goes back. On long folders this holds far more memory than needed. The compressor should be able to let go of results for chunks it has already passed. The records are also larger than they need to be. When the nearest source is the same as the second note's, the first word repeats information that is already there. Peak memory during compression should drop, and output should stay byte-for-byte the same.

RecordNotes writes a count byte and then one word per note. Each word packs the length above kRecordLengthShift and the distance p − source[k] below it. TakeJobRecord takes the first word's distance as the length-2 offset and walks the longer notes from k = 1. When the walk's first step already beats length 2, source[1] equals source[0], so the first word only repeats the second word's distance. I'll flag that case with a bit in the header, kRecordSameSource = 0x40, and drop the first word. The reader then takes the length-2 offset from the first stored word and starts its loop at 0. The `word` lambda needs an output slot separate from the note index, because the slots shift down by one. The count now has to be masked with kRecordCountMask in both RecordSize and TakeJobRecord. A static_assert that kLongMatch fits under the mask guards this, on the assumption that the note count stays within kLongMatch; that bound still needs a look. kRecordLong is 0xFF and also has the flag bit set, so it must be recognised before any masking. RecordSize checks kRecordNone and kRecordLong first, and the long branch in RecordNotes returns before the new check.

For memory, a release call takes a folder offset and frees the records of every chunk wholly below it. The floor division by LZX_FRAME_SIZE keeps the chunk that contains the offset. The count is clamped by `to` and by chunkCapacity. An invalid job, or an offset at or below `from`, does nothing. Each slot is reset to an empty ChunkRecords, so a second call and the later destroy should see null bytes; destroy's handling of that still needs checking. The scheduler calls this only for running or finished slots. I still have to confirm that chunks below the compressor's offset are always complete, so that a worker cannot still be writing them.

Tests should round-trip same-source records through RecordSize and TakeJobRecord and check that the offsets match the old layout. They should also cover releasing twice, releasing past `to`, and releasing before `from`.